A hand-edited or damaged settings file can make controls come up outside their own range. Today a deck level stored as a negative or enormous number loads as that number, so a fader can start below zero or far above full. Only NaN and infinity are caught. Whatever the file holds, every stored value should load within the range of the control it sets: deck levels, the crossfader curve, deck colours and the output latency. Junk, overflowing numbers and binary garbage should give a usable value and never crash the program or leave a control out of range.

Today `LoadFraction` reads the stored bits and turns them back into a float with `FractionFromBits`. It returns that float whenever `std::isfinite` accepts it and falls back to the default only for NaN or infinity. So nothing limits a finite value. `AFractionIsStoredAsTheBitsOfItsFloat` even relies on this: it saves −0.5 as the level of deck 1 and expects −0.5 back. A fader level only makes sense between 0 and 1, and the curve position between −1 and 1. A file edited by hand, or corrupted, can therefore start a deck below silence or far above full.

I plan to give `LoadFraction` the control's lowest and highest value and clamp any finite result into that range. Non-finite values still go to the fallback. I could return the fallback for anything out of range, but taking the value to the nearer end keeps what the user probably meant: a level typed as 1.2 is meant loud, not the default. NaN has no nearer end, so the fallback remains the right answer there.

That breaks the existing fraction test, because a level of −0.5 will now load as 0. The point of that test is that a negative fraction round-trips through its float bits. I'll move it to `SaveCrossFaderCurvePosition` and `LoadCrossFaderCurvePosition`, where −0.5 is inside the range.

For the new guarantee I want a parameterised test. Each case but the last writes the same hostile value into every key and then checks each result against its control's range. Both deck levels must lie in [0, 1]. Both colours must be no more than 0x00FFFFFF. The curve must lie in [−1, 1]. The latency must be one of `tev::SoundSystem::kLatencyChoicesMs`. The hostile inputs are these:
- the float bits of 1e30, of −1e30 and of NaN, produced with `SettingsStore::FractionBits`;
- 0xFFFFFFFF;
- −1;
- 4294967296, which is just past 32 bits;
- a megabyte of the digit 7;
- a line of raw control bytes with embedded NULs, followed by a megabyte of 0xFF bytes. I build this one with an explicit length so the NULs survive.

I still need to check that the colour and latency loaders already reject or limit these inputs. The NaN-guard test suggests malformed numbers fall back, but the latency check against the list of choices may need work in the loader. The test needs `<algorithm>` for `std::find`, `<cmath>` for `NAN`, and the SoundSystem header for the list of latency choices.

Other code probably moves along with this. The mixer currently passes the settings store into `SetCurveParameter` on every slider move. Now that levels and the curve persist, it should save once per release or after a pause rather than on every step. A write counter on the store would let a mixer test check that. Those belong to other files. Here I only pin down the loading contract: every value lands inside its control's range, and a value that is already valid, like the curve at −0.5, comes back unchanged.